The sentence telling the user that their saved history numbers were left unchanged is kept as its own private copy in several places: the online update report, undo, and import. These copies can drift apart. One shared wording is wanted, so every failure, cancel or no-op message says it the same way.

In the update report, the anonymous namespace holds a kUnchanged constant with the text "历史号码未作改动。". The summary appends it for the NothingNew, Failed and Cancelled outcomes. The undo code and the import code each define the identical constant and append it to their error strings. Three copies of one user-facing sentence is the whole problem: a wording fix in one place would silently miss the others.

I'll put the sentence behind a single accessor, historyUnchanged(), next to the history-change code in HistoryChange.h. That is the natural home, since the message describes the state the change machinery guarantees. The accessor replaces each local constant. A shared header-level global string would work too, but a function avoids static-initialisation-order questions for QString across translation units. The report file needs the new include, and the Failed branch keeps its rule of adding "。" only when the error does not already end with one. A test should check that each outcome's summary still ends with exactly the same sentence as before.